Error messages about 1C exchange files come out garbled when the file path contains something like "%2": the line number or size limit lands inside the path. The field definition struct also doesn't say which members apply to exchange-text fields.

TExchange1CFile::Bad and the size check in TDbfTable::Open build their messages with chained QString::arg calls: first the path, then the line number or the MiB limit. Each arg call substitutes into the whole string produced so far. So a path that itself contains a percent-digit marker gets its own text rewritten by the next arg, and the message ends up wrong. I will switch both to the multi-argument form of arg, which fills all markers in one pass. That means the numbers go through QString::number. Other chained arg calls in the project probably deserve the same look. A test should open or parse an exchange file at a path containing "%2" and check that the message keeps the path intact and shows the number.

TDbfFieldDef is shared between dBASE tables and exchange texts, but its comments read as if it were dBASE only. I will note that Letter is only C, D or N for an exchange text's fields, and that Offset means something only for dBASE records. That way the comment warns against reading Offset for exchange fields.